When the store is opened with the wrong encryption key, loading a collection already fails with the usual wrong-key error. Listing a collection's identities with the same wrong key does not fail. It quietly returns garbage names paired with UUIDs, and callers have no way to tell those apart from real data. Listing should refuse a wrong key with the same error that loading gives, on both the SQLite and Postgres stores. With the right key, listing should keep returning the identities as before.

Today getCollectionIdentities in the SQLite manager decrypts each identity with templateCrypto and places the result straight into the multimap, and the Postgres manager does the same through identityOf. Nothing looks at what came out. A wrong key gives no error from the decryption itself; it only shows in the bytes it produces. loadCollection already handles this through FaceprintChecks::requireRecordsDecrypt, but identities decrypted alone have no feature vector to judge. So the listing path needs its own, simpler judgement.

I want to mirror the load behaviour rather than invent a separate error. Each decrypted identity is checked with the existing isValidUtf8. A small FaceprintChecks helper then throws kWrongKey when more than half of the judged identities fail that check, so callers get one consistent failure. In SQLite only encrypted rows count toward judged, and the check runs after finalize succeeds. In Postgres the count is rows.size() and only applies when encryption is on. An empty collection judges nothing and the condition stays false, so it lists without error. A single odd row among good ones is not enough to refuse the listing.

The SQLite test should open the store with "k2" and with "k1 " and expect kWrongKey from getCollectionIdentities as well as from loadCollection. It should also confirm that the right key lists "person number 2" exactly once. I am lengthening the enrolled names, probably because short names like "odd" have a higher chance of decrypting to valid text by accident, which would make the test flaky. The Postgres test needs the same edits, including its helper's names and the removeByIdentity argument.